Saving a game writes the .SAV file beside the database. When the database sits in a read-only place, such as an installed sample, saving fails. Saves should still work there by going to the user's own data folder, and nothing should change when the database folder is writable.

Today SavePath simply appends ".SAV" to DatabaseName, so the save always lands next to the .BLD. Elsewhere the game is learning to fall back on an installed sample database when none is found in the current folder. That sample's folder is probably read-only, so SaveGame would report that it couldn't open the file. The settings file has the same problem and gets the same fix. I route the path through the shared helper in lib/data_files.h, LB_PlayerFilePath(DatabaseName, ".SAV"). I don't add a fallback inside SaveGame itself, because one rule for every player file keeps saves and settings in the same place.

The tricky case is when neither place can be written. The error must then name the path that was last tried, the one in the user's folder. The existing UnwritablePlaceIsReported test needs updating. It should point the database at a missing folder, point XDG_DATA_HOME at a plain file so the brainlark folder can't be created, and expect the message to name dir/data/brainlark/QUIZ.SAV. Afterwards it should unset XDG_DATA_HOME so later tests are unaffected.